Loading a tablature into the grid is roundabout: the grid is shrunk, blanked and regrown, then every text is set one cell at a time. Loading should replace the whole content in one step, take the texts over rather than copy them, and leave no cell object behind.

Today FillGrid shrinks the grid to one cell, blanks it, resizes to the new shape and calls SetCell for each non-empty text within the width of the first row. Each of those goes through the interface separately, and in the desktop model each change is its own update unless wrapped in a bulk. I want one virtual on TabGrid that hands the whole row vector to the store. The rows are cut or padded to the width of the first, and the result holds no cell object. GridModel wraps the call in BeginBulk/EndBulk so there is one reset. In MemoryGrid I delegate to store_ and then call Resize with the store's own dimensions so the cursor is clamped into the new shape. The store still needs a look to make sure it provides SetRows and turns an empty input into a single blank cell.

While I am in the object slot, I am replacing SetObject and its unique_ptr with AttachObject, which stores a copy and returns its stable address, and ClearObject. The MemoryGrid SetObject definition goes, and TConsort follows the new calls. Tests should pin down ragged rows being cut or padded, the no-rows case, an object attached beforehand being gone afterwards, the cursor staying inside the grid, and exactly one repaint per fill.